The HistoryWindow test DatesFollowTheChosenLanguage fails to compile under C++20 on some compilers. The lambda passed to OpenHistory uses a variable that comes from a structured binding in the loop header. The test should build cleanly and still check that history dates follow the selected language.

Right now the loop unpacks each pair into language and locale with a structured binding. The OpenHistory lambda captures by reference and uses locale to build the expected QLocale string. C++17 does not allow a lambda to capture a structured binding; C++20 permits it, but some compilers still reject it. So the test will not build in a C++20 configuration on those compilers, even though the behaviour it checks is fine.

The smallest fix is to iterate over the pair itself. I read choice.first where SelectLanguage needs it, and copy choice.second into a plain local const char pointer named locale, which the lambda can capture. Keeping the name locale means the assertion inside the lambda stays the same. I considered an explicit init-capture instead, but a named local is clearer. I'll add a short comment saying why the binding is split, so nobody turns it back into one. The test's assertions and the order of languages (Italian, then English) don't change.